Painting tree lines gets slow on large outlines. A row's lines depend on where its parent sits and whether it or any ancestor has a later sibling. Today each row looks that up by walking item by item through the list. A deep branch or a long run of children therefore makes every visible row scan far beyond the screen. In virtual mode every item visited is fetched from the owner. A row should cost the same to paint however far away its relatives are, and a paint should not fetch the same items repeatedly.

In the row painter, `HasFollowingSibling` walks forward from `index + 1` to `itemCount`, reading `ItemLevel` for each item until one has a level no deeper than `last`. `DrawTreeLines` calls `FindParent` for the row and again for each ancestor in its loop, and that probably scans backwards the same way. A row under a long sibling run therefore touches many items per ancestor. The paint repeats that for every visible row. When levels come from the owner in virtual mode, each touched item is a fetch. That is the cost to remove.

These lookups are the same kind each time: the nearest earlier item shallower than a level, and the nearest later item not deeper than a level. I want them answered from an index instead of a scan. That index goes in a new model header with `PrevShallower`, `NextNotDeeper` and a cached `LevelAt`. Memoising inside `HasFollowingSibling` or `FindParent` alone would still leave the first call per row linear, and it would duplicate the logic. `HasFollowingSibling` keeps its meaning: the first later item of level ≤ `last` decides, and it counts only if its level is ≥ `first`. No such item means false. The old guard `level > 0 ? FindParent : -1` collapses into `PrevShallower(rec, index, level)`. I have to confirm that it returns -1 for level 0 and for an item with no shallower predecessor, because `ParentLevel` maps -1 to 0.

The list painter has to cooperate. It should open a per-paint scope so levels read during this paint are remembered. It should record levels already fetched while measuring variable-height rows. In virtual mode with tree lines on, it should read the levels of the visible rows and the one after them up front. The heights measured in the first pass can be kept and reused in the second. The row header can reuse the item just painted rather than fetching it again.

Tests should pin down the drawn output against the old scanning behaviour on awkward outlines. Those include a last child whose next item is several levels shallower, level jumps of more than one, a first row at level 0, and the final item of the list. In virtual mode the number of owner fetches per paint should stay bounded by the visible rows, not by where the relatives lie.